The editor has no Help menu: there is no way to open the manual installed beside the program or to see an about box. The windows also show no program icon. Users need the manual, the version and a recognisable icon. A missing manual should report the file it looked for, not fail silently.

Today CApp::PrepareManagers goes straight to the splash screen and never loads the program's icon, so every window falls back to the desktop's default. The main frame's menu ends at Setup. Nothing in the application opens the manual or an about box. I'll keep the command logic in CEditorCommands, which already owns the menu commands by id, and make OpenManual and ShowAbout static there. That way the frame's Help menu and any caller without a command id, such as the main panel's HELP button, share one path. CApp then only forwards to them rather than duplicating the lookup of the manual's path or the message boxes.

The icon load goes first in PrepareManagers, so that the splash and every later window can pick it up. If the icon file is missing, start-up carries on and its result is ignored. A test should pin these down:
- a missing icon still reaches the splash;
- a missing manual shows the path message;
- the manual's path stays empty while the messages are not yet filled in.